The startup tests cover a client that ends early, for example one that exits before it reaches the archive. Nothing covers a full start that reaches the game window. That path needs a test: with the composite data present in the client's archive, the client should start in windowed mode, show its own game window, keep it open, and end with exit code 0 when the window is closed. Without this test, a regression in which the client crashes, exits early, or hangs on close would not be caught by the startup suite.

The existing UiStartup tests launch the built client through CreateProcessW, using a path made relative to the test executable with VT_EXE_RELATIVE_PATH. They then wait for the process and check its exit code and whether the Vt.dat archive next to it exists. VtExeWithExitEndsBeforeTheArchive, for example, expects code 0 and no archive. None of them lets the client get as far as a window, so the most visible success path has no coverage.

To get the client past the point where it needs the composite data, I will create Vt.dat myself before launching. I open it with FileArchiveOpen for writing and build a minimal CpsDataFile: one list entry and one record with CpsTestHeader(11, 2). I write its bytes into the file with id kCpsDataFileId, then close with CloseFileAndWait so the archive is fully flushed before the child reads it. That means including CpsData.h, CpsDataWriter.h and FileCloseWait.h. I delete any stale Vt.dat first, and delete it again at the end, so this test leaves nothing behind for the others, such as the one that expects the archive not to exist.

The launch follows the existing pattern: StartupServers for auth, RegisterInstall with the client path, and a command line with -windowed and -authsrv 127.0.0.1 plus the auth port. To detect the window I poll up to 600 times, each time waiting 100 ms on the process handle. If the process ends first, I stop polling. Otherwise I look up FindWindowW with class Brimvale_Dx_Window_Class and title Veltrane. I accept the window only if GetWindowThreadProcessId reports our child's process id and IsWindowVisible is true. Matching on the owner matters, because a client from another test or a developer's session could have the same class and title.

Once the window is found I post WM_CLOSE, which is closer to a player closing it than killing the process is. I then wait up to 60 seconds for a clean exit and read the code. The code starts as 0xffffffff, so a missing window or a hang cannot pass as 0 by accident. If the process is still alive at that point, I terminate it and wait briefly, so a failed run does not leave an orphan holding the archive or port. Handles are closed, and the archive is deleted, before the assertions.

Two things are pinned down: that a window was found, with a message saying the client ended or never showed it, and that the exit code is 0. Checking both separately tells a crash at startup apart from a bad shutdown. The helper and recorder extensions in the test support header, such as Hex, and recorders for device caps, font size, bullets, impostors, map preferences and shadow settings, probably serve unit tests of the same startup sequence. This process-level test does not rely on them.

One risk is timing on slow machines. Both the polling budget and the close wait are generous, so I expect this to hold.